The printed report's page header shows only the section title, the page number and the recorder version. It gives nothing that says whose recording a loose sheet belongs to. Each page should also carry a short identifying line, right-aligned under the title, so sheets can be matched back to the patient and recording once they are separated.

The summary page also lists atrial fibrillation figures but gives no breakdown of beats by class. Under the AF lines it should show a small table of each beat class with its count and its share of all beats, ending in a bold total row. The table should appear only when there are beats to report.

Right now draw_report_header takes the title, a numbered flag, the page index and a bare recorder_version string. Every page drawer (summary, diagrams, forms, ECG) passes texts.recorder_version or a recorder_version string down to it. To give the header a second right-aligned line I need more than one string from the prepared summary texts. Adding yet another string parameter means every caller threads one more loose value. Passing the whole model::SummaryTexts instead lets the header read recorder_version and header_line itself. If the header later needs more, it can take it from the same struct without touching every signature again.

So the header signature changes to take const model::SummaryTexts&. I draw header_line in bold sans at 300, right-aligned at x + 18200 - 300, a little below the title at -1100, near the recorder version at -1130. The callers in the diagram, forms and ECG page files must switch to passing texts. The forms and ECG drawers currently receive only a version string, so their own parameters change too. Their callers, probably the report paging code, still need a look to make sure they hand over the full SummaryTexts.

For the beat table I assume SummaryTexts gains beat_totals, entries of label/count/share strings, and a beat_totals_heading. All formatting stays in the model, so the painter only places text. The layout is a bold heading at y -4880 under the AF lines. Rows start at -5180 and step 255 each. The label sits at x 10300, and the count and share are right-aligned at 16600 and 19200. The last entry is treated as the total and set in weight 700, while the others use 400. When beat_totals is empty, nothing is drawn, heading included. I should check that enough rows still fit above the second box for every class the model can emit.

Tests belong on the model side. They should pin that the last beat_totals entry is the total, and that the shares and counts are formatted as expected. They should also check that beat_totals is empty when there are no beats, and that header_line contains the identifying text, with empty fields left out the way the patient box already does.